The main window class does far more than show a window. It owns the program's whole run: start-up and shutdown, the restart batch, session checkpoints, the master timer, signal handling and the remote-control server. Anything that wants to run or stop the program has to build and drive a Qt window to do it. We want the running program to live in its own object, apart from the window. The window should only present it. The main-form tests should then create the program, attach a window to it, and close it through the program rather than through the window.

Today the main-form test builds a TKx24P2UdCvtrMainForm straight from a RecordingPower. It then uses the form for everything. Shutdown goes through form->CloseAndWait(), and the restart batch and session checkpoint go through form->Lifecycle(). The closed state comes from form->Closed(), and the escaped-exception path from form->ReportEscapedException(). That matches the constructor, which takes the SystemPower and sysfs path and builds logic_, lifecycle_ and the beacon in its initialiser list. The same file sets up a 10 ms MasterTimer, a signal pipe with ForwardSignal, and remote, portmapper and DNS-SD pieces. The window is the program's owner, and that is the problem: the program's life and its presentation are one object.

The split puts the lifecycle, the timer, signal forwarding and the remote server in a Station that the form only references. The form's constructor takes a Station& and an optional EventLoopInteraction pointer. Its session-manager hooks forward to station_.Lifecycle().OnSessionCheckpoint(). So in this test the Station is constructed from power, and the form is constructed from *station. Every call about the program's life moves to station. Calls about what the window shows stay on form, namely form->show(), form->isVisible() and form->Logic().startUpComplete. I could have left thin forwarders on the form so the tests would not change. That would hide which object owns the shutdown and keep the window looking responsible for it, which is the confusion I want gone.

Ownership order matters. The form holds a reference into the station, so the station must be built first and destroyed last. In the fixture I declare station before form. Members are destroyed in reverse order, so form goes first, and power, declared earlier still, outlives both. cleanup() resets form, then station, then the sandbox. The guard stays `if (form)`. That is sound because StartUp creates the station before the form, so a form never exists without its station. The close itself becomes station->CloseAndWait(), which still ends the log as every run does.

The session-end test needs care. The Quit event is still sent to qApp, and the form still installs its event filter on the application. The wait, though, is now on station->Closed(). The checkpoint must still leave the form visible and the station not closed. It must still write Kx24LastState.last0 with Scale=3.500000000 and a non-empty Kx24Last.pos. The escaped-exception test calls station->ReportEscapedException("bad_alloc") and waits on station->Closed() in the same way.

Other fixtures build the form the same way and need the same treatment. The factory-windows test constructs the Station with pci->root() as the sysfs path, and the remote test reads Remote() from the station. The program's entry point probably has to construct the station too. I still need to check that, along with any other caller of the old two-argument form constructor.

The tests should keep pinning the behaviour the program had before the move. Closing must log "at FormCloseQuery". A failed restart batch must return false and show and log "FAILED TO EXECUTE Run24V2App.bat". A checkpoint must save state without closing. A session quit must close with the 000255 code and the "BAD FORM" line. An escaped exception must close the program. Each now goes through the station, which shows the shutdown no longer depends on the window.